When two copies of the program have the same data file open, one copy can save a shipowner record over changes the other copy saved after the first one read it. The other copy's edits are silently lost. If the other copy deleted the row, the save quietly writes it back. A save from stale data should be refused before anything is written, and the refusal should say whether the row was changed or deleted. The stored row must stay as the other program left it. Once the record is read again, saving should work normally.

The recordset opens a row with a keyset cursor and pessimistic locking. The lock is only taken on the first write, through BeginWrite, which locks the row in the engine. It then writes from values captured at Open. Nothing checks that those values are still what is stored. With two connections that both read the row, whichever writes second holds a copy older than the first one's committed save. A normal lock-then-write overwrites the other save's columns. A delete in between means the second write no longer describes any row at all.

My fix is to read the row again once the lock is held, inside BeginWrite, so the comparison cannot race another writer. If the row is gone, I throw a RowChangedError marked as deleted. If any column the caller has not touched differs from what was read, I throw one marked as changed. Comparing only the non-dirty columns keeps the check from tripping on the caller's own edits. One alternative is to check inside Update, but by then the caller's edits are already staged, and the failure comes later than it needs to. A version column would need a schema change to a file other copies of the program also use. Re-reading under the lock needs neither. The existing scope guard already drops the write state when the lock fails, so throwing before it is dismissed leaves no transaction behind.

The detail screen also needs attention. It probably reopens the row just before saving, so a database-level check alone would compare against a fresh read. The screen has to remember the texts it loaded and compare those as well. That is where its tests for a deleted row and for a change made elsewhere come in.

There is a knock-on effect in failedUpdateRollsBackAtOnce. That test made Update fail by deleting the row after Open and before SetField. With the new check, SetField itself would throw a RowChangedError on the deleted row, and Update would never fail the way the test means. I need another way for the store to refuse the write after the lock is already held. Setting PRAGMA query_only=1 after SetField does this, so Update throws a db::Error. I reset it to 0 before the assertions. The test then checks that no transaction is left open and that tel still holds "1", rather than counting rows.

The new data-driven test, staleRowIsNeverOverwritten, should cover three cases:
- the first connection saves before the second;
- the second saves before the first, chosen from the data tag, so order does not matter;
- the first deletes and the second then tries to save.

In each case the late recordset's SetField must throw RowChangedError, with deleted() matching the case, and a successful SetField fails the test. After a save, tel must read "2" and fax must still read "1", so the stale write changed nothing. After a delete, the row count is 0. Finally, reopening the row on the late connection and setting fax must succeed, and the early connection must see fax "3" and tel "2". That shows the refusal is only about stale data and not a lasting block.

One edge case is worth noting. Values are compared as stored variants, so a column whose type differs between the first read and the re-read could report a false change. The helper's queries select the same columns from the same table, so that is probably fine, but it is worth keeping in mind.